Catalog printing needs tighter coverage at its edges. When a font entry ends within a point of a limit (the footer rule, the lowest place an entry may start, or the bottom of the page), it is not clear that page 1 holds the right number of fonts, on Letter and A4, for Basic Catalog II, Two Column II and Bar Divided Catalog. A one-font catalog's progress gauge should also start at 0. The Six Up Catalog should print the paragraph text saved in papara1.txt. Each of these should be checked, so that a rounding or comparison slip cannot quietly move a font or drop the text.

The catalog tests already cover captions, the gap between samples and captions, and how Six Up Catalog breaks seven fonts across two pages. Nothing yet checks the fit at the exact boundary. Whether an entry fits probably comes down to comparing a computed bottom against a limit. If that comparison rounds, or uses strict where it should be inclusive, an entry that ends 0.1 pt above the rule could be pushed to page 2, or one 0.5 pt below could be kept. I want data rows that sit just on either side of each limit and say how many fonts page 1 must hold.

For the sizes, I set Inventory/PointSize in the ini and print 30 fonts through the Catalog helper with a Letter-or-A4 flag. I then count the distinct font names starting with "Face " among page-1 ops, so captions in other fonts don't count. The rows pair a layout, paper and size with an expected count. They cover a Basic Catalog II caption 0.1 pt above and 0.5 pt below the footer rule, a start 0.7 pt above and 0.2 pt below the lowest start (the latter on A4), and a Two Column II entry near the bottom on both papers. The last row is a Bar Divided Catalog bar ending right at the rule. I still need to check that the Catalog helper takes the paper argument, and whether the ini setting carries over between rows.

The gauge check is small. I print a one-font Basic Catalog I into a throwaway RecordingSurface and collect every percent the callback reports. The first value must be 0. I read it with gauge.value(0, -1), so a gauge that never reports fails too and the test does not crash. This guards against a single-font run jumping straight to a later percent.

The Six Up Catalog test already writes papara1.txt with the "boxing wizards" sentence repeated 40 times. It only looks at where the font names land, so the paragraph could go unprinted and the test would still pass. I add a check that some op's text contains "boxing". That ties the file to the output without depending on where the line wraps.